All device work is still queued under one shared task enum, so the custom-key editor has to know about tasks that belong to other features: the macro table and the device options. Each feature should own the tasks it sends. The key editor should keep only its own key-table task and should ask its owner for macro-table and device-option sends, without naming those features' tasks itself.

Right now CustomKeyEditor queues three kinds of work through the shared DeviceTask enum. QueueKeyTable sends SendKeyAssignments. QueueMacroTableFor sends SendMacroTable when a Macros-category key is placed. ChoosePreset sends SendDeviceOptions after saving the preset code. Other places are moving to per-feature task enums: KeyTask for key tables, MacroTask for the macro table, PerformanceTask for device options and key performance, and WholeKeyboardTask for profile apply and factory reset. So the editor's own key-table task becomes KeyTask::SendKeyAssignments, which means including key_tasks.h.

For the other two sends, I could simply include the macro and performance task headers and queue their enums directly. That would tie the keys feature to two other features' task types. Instead the editor gets a small requests struct, m_requests, with sendMacroTable and sendDeviceOptions callbacks. FeatureBundle wires these up through SetRequests to queue MacroTask::SendMacroTable and PerformanceTask::SendDeviceOptions. Each callback is checked before it is called, so an editor that was never given requests just skips those sends and does not crash. The ordering comment still holds: the macro table is requested before the key table goes out. Tests that depend on these sends probably need to set requests or check the queued task types. The sync test now counts option sends through the kWriteBackDeviceOptions read step rather than a SendDeviceOptions task handler. A test should also pin that placing a macro key still sends the macro table first.